Several sources around the hook module and its tests do not match the project's formatter style. Long braced initializer lists, a template signature, a ternary and a lambda call are wrapped by hand at a narrower width. Each later edit in these files then drags along unrelated whitespace churn. Reflow these spots to the formatter's output, with no change in behaviour, so the formatting check passes and future changes stay small.

In the routing test, ModuleAnswersEveryHostInterfaceAsOneObject loops over a braced list of thirteen interface IIDs, from IvxModule through IvxScriptEventRecorder. It queries module_ for each one and checks the identity against IID_IUnknown. The list is hand-aligned under the opening brace, which is not how the formatter lays out a range-for whose initializer runs past the column limit. The same mismatch shows up in the Collect loop and the newSource ternary in HookModuleSupports::AddSupport, in the AnySupportAnswersTrue signature, and in the any_of call inside FakeSupport::QueryInterface. Several of these were wrapped earlier than the current column limit needs. The cause is probably a column-limit or style change in the formatter config, or code that was never run through it.

I will re-run the formatter over these files rather than re-wrap by hand, so the result matches whatever the check produces. In the test, the range-for initializer breaks after the colon and the IIDs pack into continuation lines. The order and membership of the IID list must stay exactly as they are, because the test asserts every one answers S_OK and maps back to the same identity. No test needs to change or be added. The existing suite should build and pass unchanged, and the formatting check should report nothing for these files.